Platform code that builds statements workbooks reaches into the sales module for the xlsx content type, the workbook error type and the business profile. Sales should not be a dependency of the platform layer. The same exports should keep working without that coupling.

Right now workbookAnswer sets its content type from sales::kXlsxContentType and catches sales::WorkbookError. It pulls both in by including sales/invoice_xlsx.hpp, and it includes sales/profile.hpp too. The sales header only re-exports kovira::WorkbookError through a using-declaration, and the content type is just a spreadsheet MIME string. Neither belongs to invoicing. The MIME constant is moving into common/xlsx_file.hpp next to WorkbookError, and sales will re-export it the same way, so existing sales callers keep compiling. That means I can include common/xlsx_file.hpp here and use the unqualified names, since we are inside kovira::platform. I prefer that over keeping a second copy of the string. The profile header is probably moving to platform/profile.hpp, and I should check that its namespace still resolves.

The parties export file has the same sales includes, for the directory and xlsx pieces, and needs the same treatment. The books code also includes invoice_xlsx.hpp without needing it. Behaviour does not change: the same MIME type goes out, and a WorkbookError still ends in the 500 "workbook_failed" refusal. A test should check that the export's content type equals the spreadsheet MIME string and that a failing workbook still gets that refusal.